When an instruction is entered through the dialogs, it is written into memory at the instruction pointer, but nothing makes sure a backup copy of the program is kept afterwards. If the application crashes or is closed by accident, edits made that way can be lost. Every instruction written from a dialog should leave an up-to-date backup on disk, and stale backup files should be removable.

Right now the main window owns the machine parts (speicher_, steuerwerk_, register_ and the rest) and exposes them through accessors. The dialogs that deliver instructions have no shared place that writes them at the IP and then triggers a backup. I want a small encoder object, TEncoder, that holds the Steuerwerk and the RAM, writes the delivered instruction, and finishes each write by calling back into the window. CreateMachine builds it right after the Steuerwerk, passing a sicherungSchreiben callback that calls WriteBackup. The window keeps it as encoder_ and hands it out through Encoder(), the same way it hands out the other parts. I prefer the callback to letting the encoder know about TFMain, because then it stays a machine-level class that can be tested without the window. WriteBackup and DeleteBackupFiles go into their own source file, MainBackup.cpp, and are public so dialogs and tests can call them.

Declaration order matters. encoder_ comes after steuerwerk_, so it is destroyed before the objects it refers to. The dialog code that currently writes instructions probably has to be moved over to Encoder(). A test should check that one dialog write puts the instruction at the IP and calls the backup hook exactly once.